The TSPL driver writes the label gap as a bare number, "GAP 3". TSPL expects a gap length and an offset, both with units. A bare number may be read in inches or rejected by printers that expect both values. The gap setting should come out as millimetres with an explicit zero offset, so that every printer and the virtual printer read it the same way.

Today the initial script actions print the gap setting as a plain number, so a 3 mm gap comes out as "GAP 3". That drops the unit and the offset argument. The virtual printer's drawing tests accept this only because a test explicitly tolerates "GAP 3" as bare millimetres, with a comment saying the driver writes it that way. I will emit "GAP <n> mm,0 mm" so the line mirrors the SIZE line, which already spells out "mm". I will not add an offset setting, because the gap setting is a single value and zero is the natural default.

Every test that compares whole script text has to follow. The worked-example label, the empty-fields label and the script command output build a head string containing "GAP 3", and the TSPL set-up test lists "GAP 3" among its expected lines; each needs "GAP 3 mm,0 mm" instead. The virtual printer test that documented the bare-number form loses its reason to exist, so I drop it rather than keep asserting an old driver quirk. The tests should pin down the exact bytes of the header, including the space before "mm" and the explicit "0 mm" offset.